The teacher's panel of missing records has nothing to read from. The client would have to open the timetable, presences, contents, distributions and evaluation marks one at a time and work out on its own what is still owed. The server should offer one dataset, scoped to the teacher's own class-subjects and opened in a single round trip, that lists what remains outstanding. That means the timetable's lessons per weekday, each lesson day already recorded with its lessons and content rows, each launched bimester, and each defined evaluation of an unlaunched bimester that still has students without a mark.

The record providers registered in AppendRecordProviders cover presences, contents, evaluation marks, grades, the delivered stubs and ConsultaHorario. Each answers one narrow question. None of them combines these facts into "what is still pending" for a teacher. The catalogue side is about to gain a Cds_Pendencias dataset bound to a provider named Dsp_Pendencias with TeacherParams. Until that provider exists and is registered, opening the dataset has nothing to resolve to.

I want one query, not several, so the panel loads in a single open. The natural shape is a UNION ALL of heterogeneous rows with a one-letter TIPO discriminator: "H" for timetable, "P" for presence days, "B" for launched bimesters, "A" for evaluation gaps. Every branch has to project the same column list, so each one fills the columns it doesn't use with NULLs. A bare NULL leaves the column type to whichever branch comes first, and backends disagree about that. So I cast each NULL to TEXT or INTEGER to match the catalogue fields (BIMESTRE, DIASEMANA and NOMECLATURA as text; AULAS, CONTEUDOS, AVALIACAO and ALUNOS as integers). A small helper that prefixes the TIPO literal keeps the branches uniform.

The evaluation part is the awkward one. avaliacao_distribuida holds NOMECLATURAAV1 through NOMECLATURAAV8 as columns, and notas_avaliacao holds PONTOS1..8 and PONTOC1..8. Unpivoting them in SQL portably is clumsy, so I generate eight branches from a function of n. Each branch keeps only bimesters with LANCADO = 0 and a non-empty nomenclature. It counts the class's active enrolments (TRANSFERIDO = 0, DESATIVADO = 0) that take the subject, which means regular students, or adaptation/dependency students only when an aluno_materia row ties them to this subject. A student has a mark if PONTOS is not null or PONTOC is non-empty, since concepts are stored as letters. The outer query then drops "A" rows whose ALUNOS is zero, so fully marked evaluations never reach the panel.

For presences, DATAAULA is a timestamp, so I group by date(DATAAULA) and report MIN(DATAAULA). The lesson count is the number of distinct GERMINADA values that day. The CONTEUDOS column comes from a correlated count over conteudo matched on the same date(). The timetable branch groups horario by class, subject and weekday and counts rows as lessons. Scoping is always through turma_materia.ID_PROFESSOR, and for horario also through h.ID_PROFESSOR, so a shared class shows only this teacher's subjects. The ordering by TIPO, class, subject, bimester, date, weekday and evaluation keeps the output deterministic for the client and for tests.

Besides the provider and its registration, the catalogue entry has to list exactly these columns in this order with matching types, and its registration list has to include it. The eight-subject setup for teacher 103, which currently lives inside one benchmark, is moving into BenchSchool. That way it can probably be reused by anything that wants to measure this heavier query on a realistic load.

Tests should open the dataset for a demo teacher and pin each TIPO. "H" rows should carry weekday lesson counts. "P" rows should give per-day lessons and a content count that is zero on a day without content. "B" rows should appear only for LANCADO = 1. "A" rows should appear only for named evaluations of unlaunched bimesters, and ALUNOS should drop when a student gets a numeric mark or a concept letter, with the row vanishing when everyone is marked. Transferred students, and dependency students lacking an aluno_materia row, must not count. Another teacher's subjects in the same class must never appear.